The restriction module keeps its own linear/circular enum. The rest of the program keeps topology separately: sequence records carry their own, and the plasmid tools keep the choice in a menu checkbox. The CLI, the plasmid window and the digest code can each decide a sequence's shape by different rules. One shared topology type, owned by the document, should drive digests, scans and maps, so every path agrees on whether a sequence is circular.

Today Digest and CutsOfEnzymes in this file take a restriction-local Shape. Digest uses it to wrap cut positions on a circle with ((p - 1) % length + length) % length + 1. On a linear sequence it drops cuts at p <= 0 or p >= length, and it splits fragments differently depending on shape. Outside this file, callers convert into that enum by hand. The CLI maps records::Topology::Circular to restriction::Shape::Circular unless --linear is given. PlasmidTools reads its menu checkbox and pushes the value into the restriction view. I want one Topology type shared by records, the document and restriction. Then the document can own the decision through a single rule, document::DecideTopology, which takes the record's own topology and an optional user choice. That beats adding more converters between the two enums. It also lets the tools stop tracking topology themselves.

This file only needs its parameter types and the two comparisons switched to Topology. The arithmetic, the end-cut rule and the fragment logic stay as they are. Every caller has to move along with it: the header declarations, the benchmarks, the CLI shape input, the plasmid tools, and probably ScanAllShaped and LayoutPlasmidMap too. Tests should pin down the unchanged behaviour. On a linear sequence, a cut at 0 or at the length makes no fragment. On a circular one, negative or overflowing positions wrap, one cut gives a single full-length fragment, and no cut leaves the circle uncut.